At start-up the program quietly makes a settings file if none exists and then reads whatever is there. If that file is damaged, unreadable, read-only, or cannot be created, the user is never told. They either get odd settings or lose every change at exit without knowing it. A missing or broken profile catalogue also goes unreported, so conversions simply fail later. On start, each of these problems should be reported once, before the main window shows. A damaged settings file should be kept under another name, never overwritten. When the settings cannot be saved, the program should still run for the session and warn that changes will not be kept.

Today `TfrmMain::FormCreate` calls `EnsureSettingsFile` with the user's settings path and the shipped `tarnwick.ini`, throws away its boolean result, and opens a `TIniFile` on the path. `EnsureSettingsFile` only acts when the file is missing: it writes a temporary copy and renames it into place. A file full of binary junk, a folder sitting where the file should be, or a file the user cannot write all get through without comment. The catalogue file is not checked at all at this point.

I want one function, `PrepareSettingsFile`, to decide which file the session actually uses and whether there is something to tell. It returns both in a small struct, and `FormCreate` stays in charge of showing the message. If the file is missing, I keep the current path and create it from the initial file. If creation fails, I copy the initial file into a per-user session folder and warn that changes will not be kept. If the file exists and reads cleanly but cannot be replaced, I point the session at a copy of it in the session folder. "Cannot be replaced" means the file or its folder is not writable. I check the folder too because saving probably goes through the same write-temporary-then-rename pattern, which needs write access to the folder. If the file is unusable, I rename it to a free `.damaged` name and only then create a fresh one from the initial file. The user's bytes are never overwritten. If the rename or the new file fails, I fall back to a session copy of the initial file. If even that copy fails, the session uses the source file directly rather than nothing.

For "unusable" I need a text check that costs little and does not depend on the INI parser's tolerance, because that parser probably accepts almost anything. The check fails on an embedded NUL or on invalid UTF-8, using an `IsValidUtf8` helper declared alongside the other string utilities. It also fails on any line that is not blank, a `;` or `#` comment, a `[` section, or something with `=`, and it reports that line's number. The result is a short reason string that goes inside the message. An unreadable file is checked separately. An `ifstream` on a directory may open without error, so I test `is_directory` explicitly.

Backup naming needs care. A second damaged file must not clobber an earlier backup, so I add `-1`, `-2` and so on until I find a name that is free. The session folder is under `XDG_RUNTIME_DIR` when that is set. Otherwise it is in the temp directory, falling back to `/tmp`, with the effective uid in the name so that different users do not collide.

The catalogue gets the same kind of check. It can be missing, unreadable, fail the text check, or contain no sections. Since I cannot repair it, the message ends with advice to reinstall. `FormCreate` then calls `SetSettingsFile` with the chosen file, which may still need adding on the global object, and shows each non-empty problem as a warning.

Tests should check the text problems case by case, including CRLF and empty sections, which should pass. They should also walk one folder through these stages: a missing file is created silently; garbage is moved to `.damaged` with its exact message; a directory in its place goes to `.damaged-1`; and a second run reports nothing, so the problem is told once. A read-only file should lead to the session copy, skipped when running as root.